When a JPEG or PNG is truncated or damaged, the run log gives a cryptic decoder message instead of a plain reason. Today only "not a known file format" gets plain words. Cut-short and damaged files should also say plainly what is wrong, so users understand the report without knowing libvips internals.

Today `oneLineReason` takes the decoder's message and keeps one line of it. It drops a leading "name: " prefix when that looks like a file name or path. Then it checks for exactly one phrase, "is not a known file format", and maps it to "not a readable image file". Any other message passes through as the decoder wrote it. So a truncated JPEG shows libjpeg's "Premature end of ..." wording, and a broken PNG shows a "libpng read error" line. Both are accurate, but a user can't act on them.

I don't want a chain of `if` statements. I'll put the three known phrases in a small static table of decoder wording and plain wording, and check them in order. That keeps the existing case and makes adding more a one-line change. The match is a substring match on the line after the prefix is stripped, so the order only matters if two phrases could both appear. An empty line still falls back to "the image could not be decoded". The test for the cut JPEG currently checks only the prefix. It should now expect exactly "the file is cut short", which fixes the wording users will see.